Each fast path in this header says what it skips, what it assumes and checks, and which tests cover it. But those tests, including the run of the whole suite with the shortcuts switch on and off, only compare results. If a fast path silently stops being taken, for example because a check grows too strict or a cache never fills, every test still passes and only the benchmarks slow down. I want the tests to fail when any listed fast path or cache is no longer taken. The header should say how that is checked and which test shows each one taken.

Today every entry in this header names an assumption, the check that guards it, and the tests that pin its behaviour. The general rules at the top say each path is behind the switch, checked where its assumption could break, and tested both ways and against the Python twin. All of that proves that taking a fast path gives the same answer as not taking it. None of it proves the path is taken at all. A fast path that quietly falls through to the generic code every time is correct by construction, so nothing catches it.

The cause is that nothing records taking a path. So I give each path a counter: an enum FastPath and a took() call in taken.hpp. I place took() at the exact point where the shortcut commits. In call_out that is inside the branch where PyVectorcall_Function returned a function. In now and midnight it is after the guards return 0. In for_each_item and unpack_pair it is once the exact list or tuple test has passed. The counts are published to Python through a capsule under a fixed key, withdrawn as one of the reset parts. A new test, test_fast_paths_taken.py, reads the counts before and after an operation and expects them to rise. For that reason the counts are never reset.

I could have leaned on timings instead, since the benchmarks already show what each path saves. But timings are noisy and run apart from the tests, so a counter read by an ordinary test is the only signal that fails at once. Counting calls to the generic fallback instead would need a mark on every way out. Counting at the single point of commitment is simpler and matches one entry per path.

Some placements need care. For the module cache and the import shortcut, the count for the cache goes where module_cache.find succeeds. The count for the shortcut goes only at the end of imported, after the spec-initialising and hook checks, so a found entry that is then refused does not count as the shortcut taken. For the exactness cache I count only when the cached count is not uncertain, since a recount is not the cached answer. For unpinned reads I count in the branch where may_be_pinned is false, not where a pin is consulted. For the dotted-name cache I count only on a hit. Each test case should drive the path the way a user would, and assert the count moved. That covers current with no pin alive, dates in an exact table and in a generator's pairs, and get_module twice. It also covers the harder cases where a path must still be taken: after an odd key has left sys.modules, after sys.stdout is reassigned, and for other modules while one's counter is written.

In this header I add a third promise to the general rules. Each fast path adds one to its count where it is taken, so that test fails when it silently stops being taken. An entry added here therefore needs a FastPath and a case in that test. I prepend the new test to every entry's Tests line, saying what takes it, and rewrap the lines. I also move the paragraph about Caches, HashTable and the per-slot memory cost up among the general notes. It describes every cache rather than sitting as a loose paragraph between two entries, and it then no longer needs to say "below".

What remains to check when editing is that every entry's wording matches where the count actually sits. Notably, the logger entry says it is taken by get_module twice, so its counter placement needs a look too.